The collection cycle's schedule is built as a plain child of the main window, and its lifetime and stopping are tied to that window. Whole-program tests can only change the first-check wait and the construction site's address through environment variables that production code reads at startup. When the file's write lock is briefly held elsewhere, or a channel keeps returning unusable pages, the cycle has no measured way to wait or move on. Progress only reaches the window as finished text. I want a schedule that stops cleanly, takes its settings explicitly, and reports structured progress.

Today CollectionSchedule derives from QObject and the main window owns it. Its constructor reads TALVEC_TEST_FIRST_CHECK_SECONDS and TALVEC_TEST_CONSTRUCTION_BASE from the environment. A SetConstructionBase setter also exists. The progress signal carries the output of ProgressText, so the window only gets a string. The date fallback is a bare std::function, and the class keeps a default-seeded mt19937 that, as far as I can tell, the new cycle no longer needs. Stopping has no single path. The schedule timer and any running coroutine simply outlive whatever asked them to stop, and the readers guard themselves with QPointer checks after each await.

I'm moving the class onto the project's Service base, which NetworkStatus and ResultPageReader are also moving to. That gives one stop path. The destructor calls Stop(), OnStop() halts TimerUpdate, and WindowCheck refuses to start a cycle once stopping() is true or the file has gone away, which I track in file_gone_. Coroutines can check stopping() after each await instead of holding a QPointer. NetworkStatus::WaitForNetwork now takes the waiting service and returns false when it ended by a stop. The cycle has to honour that and end early rather than carry on.

The environment variables go. I considered keeping them next to a new setter, but a struct of options passed to the constructor is explicit and testable without process-wide state. It holds first_check_seconds, construction_base (empty means the built-in address), write_pause_ms, and unusable_limit. The defaults match the existing constants: 60 seconds and kUnusableLimit of 3. The construction site's address is then fixed at construction, so SetConstructionBase is no longer needed. Whoever launches the whole-program tests must now pass options through whatever builds the schedule. That path still needs a look, because the variables currently set in the test scripts would otherwise be silently ignored.

Two failure modes need real handling. First, a page whose rows cannot be written is retried through StoreWithRetry, up to kStoreTries in all, at 25, 50, ... ms, because another program may hold the write lock for a moment. The wait must be asynchronous so the window stays responsive. If a whole pass writes nothing, the cycle pauses for write_pause_ms and doubles the pause with each further such pass, capped at kWritePauseCapMs. After kWriteFailurePasses passes in a row, EndCycle(false) ends the cycle. Second, a channel whose page is unusable for unusable_limit passes in a row, while the site still answers its probe in between, is dropped for the rest of the cycle. A failed probe says nothing about the page, so it must not count toward that streak.

Around this the interface shifts. progressChanged now carries a CollectionProgress, and a new working() signal fires when a page with items is read, so the window can relight its working light after a network loss. NetworkStatus no longer drives lights itself. SetDateFallback now takes a DateFallbackSource pointer and asks it for NextToLastDate on demand, with null clearing the fallback. CollectListPage and CollectConstructionList become public members that own their requests. Because CollectorEnv no longer holds the fetcher, the schedule keeps fetcher_ itself. The constructor seeds last_complete_end and last_complete_new from ReadLastCycle, so the last complete cycle survives a restart. The main window and every caller of the old constructor and signal need adjusting.

Tests should pin down several behaviours. Options override the defaults, and an empty construction base falls back to the built-in one. Stop() during a cycle halts TimerUpdate and ends the cycle without further fetches. A briefly locked write succeeds within the retries. Passes that write nothing end the cycle after the set count. An unusable channel is dropped only while probes succeed. A restarted schedule reports the stored last cycle.